Changing one channel doesn't move its linked channels. When linked members do move, their frames need a pause after each so the processor isn't flooded. Undo and redo have to replay those linked changes with the same pacing, so one gesture stays one undo step.

Today CChangePath::Apply writes only the operator's own writes and records an UndoStep that holds the entries, the gesture, and optionally a plan pause or plan steps. A change that is not a plan has no place to keep per-frame pauses. Once linked members' writes join the request, their frames need a pause after them, and undo or redo has to send them the same way. So UndoStep gets a list of paced frames, each a PlanStep keyed by its command with its pause. Frames not in the list go without a pause. I am using the existing PlanStep rather than a new type.

Working out the linked writes for a drag needs to know what the same gesture has already recorded. For that I am adding a read-only GestureStep on CUndoStack. It returns the top step only when the gesture is non-zero and matches the top step's gesture, and nullptr otherwise, for example when another step came after it. When Record merges into an existing gesture step, it has to fold in the new paced keys it doesn't have yet and keep the first pause for each key. Tests should pin these down: GestureStep returns nullptr for gesture 0 and after an unrelated step, merging does not duplicate paced keys, and undo or redo replays the paced frames with their pauses.